The code base is wrapped inconsistently. Short single-statement `if` bodies sit on a separate line. Some long test-table entries are split across two lines even though shorter lines get joined. The code should follow one formatting style consistently, so reviews show real changes instead of layout noise.

In the docking test, the `cases[]` table in ErrorsLeaveThingsAsTheyWere mixes layouts. Most entries keep the message and the lambda on one line. The two long ones, "Cannot change Position of a TDock if it already contains controls" and "A TDock control cannot be placed inside a tool window or another TDock", push the lambda onto a second line. The same style drift shows up across the sources: guards like `if (!visible) throw ...` or `if (position == position_) return;` are split over two lines, while `TDock::DropCache` is a one-liner. I am reformatting under a single style with a wider column limit. Short `if` statements stay on one line, and function bodies always get their own braces and lines. That puts each test entry on one line.

This is layout only. Every message string, lambda and condition must stay byte-for-byte identical, because the test compares exception text against messages like "Cannot hide a TDock". No behaviour changes. The existing test should still pass unchanged, and it remains the check that the reflow altered nothing.